The end-to-end switch test table is hard to read. Each of its three cases spreads over about nine lines, one bare value per line, so the before and after volumes and mute states cannot be compared at a glance. A note about boosted speakers also sits in the middle of the table. I want each case on one row, with the volumes read together and the mute states read together, and the table left alone by the formatter. The cases must test exactly what they test now.

Right now `SwitchCase` declares `volumeBefore`, `mutedBefore`, `volumeAfter` and `mutedAfter` as four separate members, alternating volume and mute. clang-format breaks the brace initializers at its column limit, so each case becomes a tall column of unlabeled numbers and booleans. The note that mixers go up to 153 % sits inline above the speaker case.

I plan to reorder the members into two pairs, both volumes first and then both mutes, and write each case as a single row. The rows run past the column limit, so the table needs a clang-format off/on guard around it. The 153 % note moves into the comment above the table. The other test files use small builder helpers such as `stored` and `ceiling`. I am not using that here: there are only three cases, and a helper would hide which value is which.

The risk is in the reorder. Aggregate initialization is positional, so every row has to be rewritten to the new order. A bool landing in a double slot probably compiles without complaint, while a double in a bool slot should be rejected as narrowing. So I will check each row by hand:
- StoredVolumeClearsAMute goes from 0.25 muted to 0.75 unmuted.
- NoEntryMutesAndKeepsItsVolume goes from 0.25 unmuted to 0.25 muted.
- IgnoredTypeKeepsItsBoost goes from 1.5 muted to 1.5 unmuted.

The logged strings stay as they are. `TEST_P` and `PrintTo` probably refer to the fields by name, but I still need to confirm nothing depends on their order. The test result should be the same three passing cases with unchanged expectations.